The editors' grids and description panes can only be shown at their normal size, which is hard on users with large screens or poor eyesight. Users need to zoom in and out, with the same zoom in every editor. The zoom should carry over to the next run, and users also want full screen.

Today TEditorHost has no way for an editor to report a zoom, and TEditorBase has no way to be told one. The main window keeps three editors in a stack and shows one at a time. A zoom chosen in one editor can't reach the others, and there is nothing to restore at startup. I'm adding two hooks. ZoomChosen(int Percent) on the host lets it apply the zoom to every editor and store it. SetZoom(int Percent) on the base, with 100 meaning normal, lets the host push the zoom into each editor, including right after it builds them from the stored value. Both get empty default bodies rather than being pure virtual. That way editors and test hosts that don't zoom keep compiling unchanged.

The percent is meant to be one of the zoom::Steps. Stepping and the menu stay in the editor frame, and the host only spreads the value. SetZoom must not call back into ZoomChosen, or the host would loop. A test should check that grid sizes scale by the factor within a pixel, that a header column still spans its grid columns, and that 100 gives back the exact starting sizes.